Some frames show nothing at all: the window has no area, or a later frame paints over everything. The label drawing for these frames still rasterizes its fill box, its frame and its text, which is wasted work. Those frames should draw no label pixels. Everything drawn after a label must still find exactly the GL state that a drawn label leaves behind: colours, line width, culling, polygon offset, and the raster position that the text moves. If that state drifts, later passes and later frames would render differently depending on whether an earlier label was actually drawn.

Right now `DrawToolTipBox` always issues the geometry. When fill is on, it disables `GL_CULL_FACE`, sets the fill colour, draws a triangle strip through the four corners and enables culling again. It then disables `GL_POLYGON_OFFSET_FILL`. When the frame is on, it sets the line width to 1, sets the line colour and draws a closed line strip. The text comes last, in the line colour, through the font's bitmap glyphs. Nothing in this path can draw the label's state changes without also producing pixels.

I'm adding a per-font switch that the frame code sets for frames whose output nobody sees. I'm keeping every state call in place and guarding only the `glBegin`/`glEnd` blocks. I prefer this to returning early from `DrawLabel`. An early return would leave culling, polygon offset, line width and current colour wherever the caller had them, and the later passes would then depend on whether the label was skipped.

The text is the delicate part. Bitmap glyphs advance `GL_CURRENT_RASTER_POSITION` one advance at a time. The obvious shortcut is a single null bitmap that moves the raster position by the whole `TextWidth`, but that is not equivalent. When the label starts at a projected point whose window position falls between pixels, the float sum rounds at every step, so per-glyph accumulation can end somewhere other than one big move. The left-out path therefore has to advance glyph by glyph with the same per-character advances, probably using zero-sized bitmaps. Multi-line labels must also reposition per line exactly as the drawn path does.

A second edge case is a point outside the depth range, where the raster position is invalid. In that case glyph bitmaps and moves do nothing, and the left-out path must preserve that. Raster colour, distance and texture coordinates are captured when the raster position is set, so the left-out path has to set it the same way. Beyond that, the list base, the attrib stack depth, the texture binding, unpack alignment, blend, the depth write mask and the matrix mode must all come out unchanged, so any push/pop or list-base handling has to stay symmetric in both paths.

The tests pin this down at two levels. A basic one draws a filled, framed label with line width 3 preset, once drawn and once left out. When drawn, it checks the green fill, the red frame and the red text pixels at their measured places; when left out, it checks those pixels are absent. It then compares culling, polygon offset enable, factor and units, line width, current colour and raster position between the two runs.

A broader test covers the kinds of label the frames really use: a two-line debugging label with offsets, an axis letter at a point that is probably outside the depth range (so it shows nothing even when drawn), and a longer text at points whose x translation is chosen by searching for shifts where one-by-one glyph sums differ from the whole width. That search guards against the shortcut regressing. For each label, twenty queried state values are collected after a preset line width and colour, and they must match bitwise, including validity and raster colour. The test also asserts that red pixels appear exactly when the label is drawn, except for the axis letter. The frame code, which sets the switch for arealess windows, and the header documenting it change alongside.